Windows programs leave zarp.dat in forms the game does not handle well. Notepad may put a UTF-8 byte order mark in front or save the file as UTF-16 in either byte order, and names may be in Shift-JIS. The game should read a UTF-8 file with a mark as if the mark were absent and keep the mark when it writes the ranking back. It should refuse UTF-16 without ever writing over it, and say so in a single line that mentions UTF-16. Stray name bytes must never make the state output invalid UTF-8. When zarp.dat cannot be read, the game should say so once, at startup, and not again at exit.

This hardening file already drives the real game against damaged profiles. It has a parameterised suite that truncates and mangles the fixture, a case for a file far too large to read, and a case where zarp.dat is a folder. The last two only check that standard error contains "the ranking was not saved" somewhere. That catches a missing message but not a repeated one, and it cannot tell a message given at startup from one given again when the game tries to save at exit. The profile reader is changing to handle byte order marks and to refuse UTF-16, and the wording of the unreadable-file message changes with it. This file has to pin down what the player actually sees.

For the existing cases I want the exact line, "; the ranking starts from its defaults and is not saved" with its newline, to appear exactly once. I keep it in one constant and count matches with a small helper rather than calling find. A count of one is the real promise: the problem is reported when the ranking is loaded and nothing more is said later. The path check on "zarp.dat" and the check that the file's bytes are left alone both stay as they are.

The new test builds four files from the fixture and plays each through GameFolder with the same short input the other cases use. The first is the fixture with a UTF-8 mark in front. The second and third are UTF-16LE and UTF-16BE, made by widening each byte and prefixing the matching mark. The fourth is the fixture with the first name replaced by Shift-JIS bytes, set through IniFile so the rest of the file stays intact. The comment notes that names are not summed, so changing a name should not trip any check on the file. For each case I check the first rankName in the state. With the mark, KEEP0 is read normally. Both UTF-16 files fall back to the default dashes. The Shift-JIS name comes through with each byte that is not valid UTF-8 escaped as a \udcXX code.

That last expectation leads to a broader check. I walk the whole state with Utf8SequenceLength and assert that no position returns zero, so the state is valid UTF-8 whatever a name contains. If a length of zero appears, the walk steps by one so the loop still ends and the failure reports the byte offset.

The file bytes must also survive the run. For the readable cases the game writes the ranking back, and the bytes must match exactly, which means the mark is kept and every other byte stays where it was. For UTF-16 the game must not write at all, so the bytes match trivially. Standard error must mention "UTF-16" once for the unreadable cases and never otherwise. It must also contain exactly one newline for them and none for the readable ones. The newline count is what enforces "one line" and "silent when fine" together.

The profile library gets its own unit test for the same marks through ReadProfile and UpdateProfile, and the stage reader gets one for marks in .zrp files. Those cover the library layer. This test covers the path through the game binary and its message handling, which those unit tests cannot reach.